Image captions, photo credits and author bylines still come through in the extracted article text. Elements whose class or id marks them as captions, credits or author blocks should count as boilerplate and be dropped, so the extracted body holds only the article's prose.

The boilerplate_words table drives the class/id check. A word counts when it sits at either end of a token, so "comments" or "site-footer" match, but not in the middle, where it names part of a layout. The table has no entry for captions, credits or bylines, so containers such as "wp-caption", "photo-credit" or "author-bio" are kept as content. I add "caption", "credit" and "author" to this end-anchored list and raise the array size from 30 to 33. I leave boilerplate_whole_words alone: these words are long enough that prefix collisions with ordinary words are unlikely, and whole-word matching would miss compound tokens like "image-caption".

There is a risk with "author", because an article wrapper could carry a class that starts or ends with it. Any end-anchored word carries this risk, and it probably still needs a look against the fixture pages. Tests should check that elements classed "caption", "photo-credit" and "author-box" are stripped, that "credits" with its plural suffix still matches, and that a token with "author" only in the middle is kept.